The same password handling (take RKDB_PASSWORD, otherwise prompt on the terminal, fail with a clear message when neither works) is copied into every rkdb command that opens a database. The tools should share one behaviour so the commands cannot drift apart and any fix lands everywhere at once.

Today three places that open a database for the tools (openDatabase, openForSql and checkedDatabase) each repeat the same block. It calls setPassword with environmentPassword() and installs an onPassword callback. When the file refuses the password, that callback returns false if RKDB_PASSWORD is set. Otherwise it reads "Password: " from the terminal and sets the typed password so it is tried once more. If nothing can be read, it throws Failure with the text saying a password is needed. I want one helper in the password file that takes a Database& and does exactly this, placed next to environmentPassword and readPassword, which it relies on. The header gets a forward declaration of rk::Database so it does not have to pull in the database header. The source file includes components/database.h, and tools/rkdb_commands.h for Failure, probably.

The callers keep their own read-only, silent-mode and retry-budget settings. Each one calls the helper before open(). In checkedDatabase that means it stays before setReadOnly. Moving the logic out unchanged is better than adding a password option to a shared opener, because the three openers differ in other setup. A test should cover the three cases. With RKDB_PASSWORD set, a refused password is not retried. Without it, a typed password is retried once. With no terminal, the open fails with that Failure message.